Coin reports some problems while reading a scene, such as allocation failures, through a separate error channel that nobody collects. Those messages are lost, so a scene can look clean when Coin actually complained. Every Coin complaint should be gathered like the others so callers and tests can see it.

In initCoin, collectMessage is installed as the handler callback for SoError, SoDebugError and SoReadError. SoMemoryError is a separate error class with its own handler. Its messages probably go to Coin's default handler instead of our collector, so they never appear among a scene's errors or warnings. The tests are moving from a separate validator to reading a scene and treating its errors() plus warnings() as the complete list of problems. That only works if every Coin error class reports to the same place. The simplest fix is to include SoMemoryError's header and register collectMessage as its handler too, passing the same nullptr closure as the other three classes.

I am not installing one catch-all handler on SoError alone. The code already registers SoDebugError and SoReadError explicitly, so I follow that pattern. A test should check that a clean object file yields no problems and that any collected Coin message, whatever its class, reaches problemsOf. A memory error is hard to trigger on purpose, though.